The bridge's `callPage` is declared twice, once without a completion and once with one, and each comes with its own comment. The no-completion overload only forwards an empty completion. I want a single function that callers can use with or without a completion, and one comment that covers both cases.

Right now there are two `callPage` overloads. The one without a completion moves its arguments into the other and passes `{}` as the `platform::JavaScriptCompletion`. The only difference between them is that argument, yet each has its own comment and the no-completion one is a separate definition in the implementation file. I could keep both overloads and just point one comment at the other, but a default argument of `{}` on the remaining function says the same thing with one declaration and no wrapper. So I drop the forwarding definition and set the default on the declaration only, not on the definition.

The merged comment has to keep all the guarantees. The expression is queued on the main queue even when the caller is already on the main thread. When there is no completion, the result and script errors are ignored. When a completion is given, it runs on the main thread with the outcome, and it never runs if the web view is gone. An ill-formed UTF-8 sequence becomes U+FFFD. The function is callable from any thread. Existing two-argument callers should compile unchanged, although anything that takes the address of the overload probably needs a look. A test should check that a call without a completion still evaluates, and that a completion is never invoked after the web view is released.